The region aligner is too slow once the shift range is split into two bands (a start band and an end band). Every reachable start column in a row is paired with every column of the other band, both for bytes lost and for bytes added, so each row costs roughly the square of the band width. The per-cell work is also heavy, with source lookups, bit counting and row/column indexing on every cell, which hurts most in debug builds. I want alignment much faster while giving the same costs and the same region results as today.

Right now RelaxRow and StepFrom go over every column of a row. For each reached cell they call source.At on row plus shift, run std::popcount on mismatches, and reach cells through At(row, column) and Offer(row, column, ...). When m_twoBands is set, every start-band column also loops over all end-band columns. In RelaxRow it offers a kJumpDelete wherever the gap is positive. In StepFrom it offers a kJumpInsert forward by the number of added bytes, as long as that row exists. These nested loops are what make a row quadratic. The smaller per-cell overheads add up, especially in a debug build, where every helper call is paid for.

The jump costs are linear in the gap, so the nested loops aren't needed. For a lost-byte jump, the end cost is start cost plus (end shift minus start shift) times kIndelCost. That splits into start cost minus start shift times kIndelCost, plus a term that depends only on the end. When the end band lies above the start band, which I'll record as a positive m_jump set in SetColumns, shifts ascend across columns. So one running minimum over the band-0 columns, taken before any band-1 column is reached, gives the cheapest start for every end at once. For added bytes, the jump keeps the source index (row plus shift), and the end band lies below. So I keep the cheapest value of start cost plus start shift times kIndelCost for each source index, in a buffer indexed from m_lowestIndex. Each end cell then reads one entry. A small Jump record holds the best value and its column. Ties keep the first column offered, which matches how the old strict-less-than Offer settled ties between starts.

I'll also precompute per run, in a Prepare step. That covers the source bytes as int16 values over every index a cell can reach, with -1 where the source has nothing, and an adjacency flag per column. A 256-entry popcount table replaces the per-cell popcount. Offer becomes a static function taking a Cell reference, and the passes use raw pointers into the row. TraceBack keeps using SourceView and popcount, since it runs only once per alignment.

Ordering is the delicate part. In RelaxRow the pending jump delete must reach a band-1 cell before that cell's own cost is read, so its outgoing delete sees the improved cost. In StepFrom the insert offers for row + 1 are made before this row's starts are collected. I need to convince myself that no start can reach an end only one row later. If it could, this ordering would drop that jump. That depends on how far apart SetColumns places the bands, so I'll check it there.

Index bounds matter too. The source buffer has rows plus the shift range entries, starting at the lowest shift. SentFrom(row) returns a pointer offset so a shift indexes it directly. OfferJumpInserts skips any index outside the insert buffer. When the bands are not split, m_jump is 0 and neither jump path runs, and the insert buffer stays empty.

A test should run the old quadratic relaxation side by side with the new one, or compare against saved results. It should cover ToAnchor and OpenEnd with positive and negative end shifts wide enough to split the bands, including the tightest gap between bands and jumps at the first and last rows. It should check costs, matched, substituted and flippedBits counts, and placement, plus the single-band case where nothing should change.